The main window class carries the logbook commands itself: adding a dive, saving a copy of the logbook under another name, and building the logbook file dialog request. Move these into their own area beside the exchange and print commands. The main window then stays smaller and the logbook commands can be reasoned about on their own.

Today Form1 has AddDiveCommand, SaveLogbookAsCommand and a private logbookFileRequest helper. The helper fills the file dialog with the title, the user files folder and the *.lgb filter. It offers the logbook's file name when saving, and when opening only if the folder is the logbook's own. Downloads, images and printing already live in ExchangeCommands and PrintCommands, each built in createChildren with references to Form1 and state_. I follow that pattern with a LogbookCommands object built from *this and state_. It does not take utils_, unlike the other two, because these commands only need the form and the logbook state.

Its constructor goes in createChildren next to the other command areas. The header declares and owns it as logbookCommands_. REQUEST_ADD_DIVE calls logbookCommands_->addDive(). SaveLogbookAsCommand stays on Form1 as a thin forwarder to saveLogbookAs(). OpenLogbookCommand asks logbookCommands_->fileRequest for its dialog request. One edge case to keep: save-as still refuses a read-only logbook with a stop message. A test should also check that the file name is preselected only under those same conditions.